When a modal view such as a sheet, dialog or photo viewer is open over a window, the keyboard shortcuts of the content behind it still fire. Menu shortcuts and view bindings like ⌘1, search, or a list's move keys act on a page the user cannot see or reach. While a modal view is open, only its own bindings should act. Every binding should act again once no modal view is open. The platform's Quit should keep working regardless. This matters because a stray shortcut can change data or navigate behind a view that is meant to hold the user's attention.

Today ModalOverlay already keeps focus and Tab inside the topmost overlay. The constructor installs an accessibility factory once through a static initializer, and `topmost(anchor)` finds the overlay that is on top for a given widget. Shortcuts don't go through focus, though. Qt delivers a QEvent::Shortcut straight to the QShortcut or QAction whose context matches, and window-context menu actions and QShortcuts on the main window still match while an overlay covers the content. So the keyboard is held for typing and Tab, but not for bindings.

I could disable every shortcut and action when an overlay opens and restore them on close. That means tracking state across nested overlays and fighting code that toggles enabled state for its own reasons, such as search only on searchable pages. A single application-wide event filter that looks only at QEvent::Shortcut is simpler and has no state. I'll piggyback on the existing one-time initializer, renaming its flag to `installed` since it now installs two things. The filter decides from the receiver. For a QShortcut, the owner is its parent widget. For a QAction, the owners are the widgets among `associatedObjects()`. Any other receiver passes. The keyboard's place is the application focus widget, or failing that the active window. If `topmost` finds no overlay there, everything acts. Otherwise a binding acts only if one of its owners is the overlay itself or lies inside it.

Edge cases: an action with QuitRole always acts, since Quit belongs to the application and not the covered window. A menu-bar action owned by a QMenu outside the overlay is held back, which is what's wanted. An action with no widget owner at all ends up with an empty owner list and is blocked while an overlay is up, and I should make sure nothing needed relies on that. Nested overlays work because only the topmost one counts, so bindings of a lower overlay are inert too. With no focus widget and no active window, nothing is blocked.

I also want a small public helper, `holdsKeys(widget)`, that views with hand-rolled key handling can ask. The feedback bank manager, for example, intercepts ⌘↑/⌘↓ and Return before its list does, and it should only do so when no other overlay sits above it. `topmost` is probably usable for that as-is. Its shortcuts now come from a table that the shortcut sheet can list, so those callers need updating alongside this.

Tests should open a modal view over the mentor shell and press window shortcuts such as the page keys and search. They should check that nothing behind the view changes, that the view's own bindings still work, that everything works again after closing, and that Quit is never swallowed.